The 新商品显示延迟 box in the settings window takes any text. Leaving it unchanged still rewrites the setting. Nothing tells the user what the wait is for or what a short value costs. It should accept digits only and store nothing when the value was not changed. A note under the box should explain the wait and the cost of a short one. A wait that has already begun should keep its length.

Today listing_lag_store stores whatever was typed each time the box is left, and listing_lag_show then shows the value in force. Publishing reads the setting at every look. So a stray letter in the box reaches the store, and merely tabbing through the box writes the key again. The box also gives no hint of why the delay exists, so a user may shorten it without knowing that a short wait probably means a listing is treated as missing before the shop's goods list shows it. I will limit the box to digits, most likely with a validator rather than by rejecting text afterwards. listing_lag_store will do nothing when the box was not modified. I will add a note label under the box.

Publishing should take the value once when a wait starts, so that editing mid-wait does not shift it. That code still needs a look. The file header comment and the method comment must describe this behaviour. Tests should check three things: leaving the box untouched writes nothing, non-digit input cannot be entered, and an edit during a running wait leaves that wait's length unchanged.